Every shape that resizes with the document (sketch, box, line and the shared box-corner path) repeats the same rescale arithmetic and the same scale-with-document check in its own Rescale. Rescaling should behave exactly as it does now. The math and the check should live in one shared place so the shapes cannot drift apart.

Right now CSketch::Rescale fetches the RescalePayload from the step and bails out when it is missing, when m_bScaleWithDocument is off, or when PointCount() is below kFirstDrawnPoint. It then places the second corner at factor times the distance from corner one toward (ax, ay), and sets m_pose from saved plus (factor − 1) times (bx, by). CBox, CLine and RescaleBoxCorner each spell out that same arithmetic. I plan to add three shared helpers next to RefitFrames. One returns the payload only when the shape scales with the document. One computes the rescaled point from an anchor. One moves the origin. Each Rescale keeps its own shape-specific guard, and the sketch keeps calling LayOutCornersFromBox.

I'm leaving each shape's own point-layout steps in its own Rescale, since those really do differ. The shared header only needs a forward declaration of RescalePayload. Tests should pin down the cases that must not change. A shape with scaling off returns 0 and stays untouched. A sketch with too few points returns 0. A normal rescale gives the same corner and pose values as before, including when the factor is 1.